Unattended logging fails badly when the instrument drops out overnight. Today any failed poll stops polling and the log, so a brief silence or a restarted simulator loses the rest of the night. Polling and logging should carry on through outages. Logs can be split by day. Each loss and return should go to a separate event file. Event records must stay valid CSV whatever reason text the system gives.

The record helpers can only format a reading and append it to one fixed path. The monitor is about to gain a keep-polling mode that notes "lost" and "back" events and can split the log by day, so the helpers need three pure pieces. The first puts the date, as yyyymmdd, before the file's extension, or at the end when there is no extension. The second names the event file beside the log. The third formats one event record with a date, a time, the event word and a reason. I keep these in the record namespace rather than in the monitor so they can be tested with no serial port and no timers.

The test should pin the hard cases. A directory with a dot in its name ("/data.d/log") must not be taken for an extension. The time must be truncated, so 23:59:59.999 gives 235959 and does not round up. The reason comes from the system and can contain quotes and CR LF. The quotes must be doubled, and the line breaks must become spaces, so the record stays one CSV line ending in CR LF. An empty reason still gives an empty quoted field.